The file-command tests check refusals (create over an existing entry, bad creation mode, missing parent, a file met on the way, removing a non-empty directory, rename/copy/move onto an existing target, copying into itself, comparing or scanning something missing), but the checks are scattered across the feature tests. Only two of them confirm that the error names the path the caller gave. I want every refusal and its Windows error number in one place. Where the failing path is unambiguous, the test should also confirm that the error names it. Refused operations must leave existing files untouched.

Right now each feature test in this fixture mixes the happy path with between one and six ErrorOf checks. CreationModes checks 80 for a second CreateNew, 87 for mode 3, 3 for a missing parent, 80 for directory-over-file and new-over-directory, and 5 for file-over-directory. SizesAndMissingFiles checks 2 for size and date of a missing file and 3 for a file used as a directory on the way. RemoveAndRename, CopyMoveAndCompare and the scan test each add their own refusals. The named path is compared only twice: for the nested create and for GetLogSize on the missing file. Nothing shows at a glance which Windows number each refusal carries, and nothing checks that most of them name the caller's path.

I plan to gather them into one table-driven test, RefusalsCarryWindowsNumbers, built on one prepared tree. It will have a.txt and b.txt, plus d/e/self created with ZorFsaCreateParents, so that d is a non-empty directory. Each row holds a name, the expected ZorErr, an optional expected path, and a lambda. The loop calls ErrorOf with an out ZorFsa and compares both the code and the path, tagging failures with the row name. I prefer this to adding a path assertion next to each scattered check. The table is the list of refusals and their numbers, and a new refusal becomes a single line.

For rename, copy and move I leave the path empty, because which side the error should name is not obvious. I would rather not pin a choice the code never promised. Every single-path operation pins its own path: file, dir, nested, through and missing.

All rows share one tree, so order and state matter. Every row must be a refusal that changes nothing, otherwise later rows see a different tree. I therefore check afterwards that a.txt still reads "a" and b.txt still reads "b". That covers the old per-test checks that a refused rename left two.txt intact, and it extends them to copy and move. Two rows deserve care. "Copy into itself" copies d onto d/e/self, which already exists as a file, and still expects 87, not 80. That fixes the into-itself check ahead of the exists check, so I should confirm the code really orders them that way. "Copy onto itself" with ZorFsaCopyReplace must give 87 even though replacing is allowed. The "remove a full dir" row relies on d containing e/self, which the setup guarantees.

The other tests keep only their working paths. CreationModes still creates x/y/z.txt with parents, checks that x/y is a directory, that OpenAlways on it returns false, and creates p/q/r. The missing-file test keeps only the quiet behaviour, so I rename it SizesAndQuietMissingFiles. RemoveAndRename drops two.txt and the unused upper variable. In CopyMoveAndCompare I fill the random buffer in place rather than appending byte by byte, using the same generator and seed. The scan test drops its missing-root check, since the table covers ZorFsaScan().Init on a missing path.

The test should pin, for each row, the exact ZorErr(-1, n): 80, 87, 3, 5, 2 or 145. It should pin the named path wherever there is one, and it should confirm that no refused call touched existing contents. The row name travels with each expectation, so a failure points straight at the refusal that changed.